Several source files, including the SDL input translation code, drift from the project's formatter output. Lines that fit the column limit are wrapped, over-long ones are not, and one long aggregate initializer is packed onto two lines. The wanted outcome is code that matches what the formatter produces, so that formatting checks pass and future diffs carry only real changes.

In translate_input, the SDL_MOUSEMOTION case puts its PointerMove return on its own line even though the label and return fit together within the column limit. The other translated cases stay multi-line. The PointerWheel return packs the position, the two wheel deltas, the precise-scroll flag and current_modifiers() onto two lines. The formatter's settings probably want short case bodies on one line and want bin-packed arguments split one per line when a braced initializer overflows. The changes to the other files fit the same picture: single-line short functions, empty constructor bodies as {}, and rewrapped lambdas and macros.

I plan to apply the formatter's output as it is and not hand-tune it, so that the next formatter run is a no-op. Behaviour must not change. The PointerWheel fields stay in the same order, the comment above them stays put, and the scale multiplication and dy negation stay as they are. The existing input-translation tests should still pass, and the real check is that the format check reports nothing.